The tests for the shared update-check code also drive the main window's start-up. To build them, that suite needs the app's main form and the student login form. The same thing happens in the template-reading tests, which pull in the splash screen and the menu panel. Lower-level suites should not depend on the app layer. I want the two start-up scenarios to live with the other main-window start-up tests. One scenario is an update notice that asks the program to close. The other is a notice that says all is well. Both should keep exactly the same checks they have today.

The update tests include a start-up case that builds a frmMain and calls Form_Load. The fakes serve a "YES,Closing now" notice for Ver_3_0_7, and the dialog answer is false. The test expects a runtime_error to escape, the end-program handler to receive 0, the DateChecked registry value to move from 2026-11-01 to 2026-12-08, and two dialogs, the first starting with the notice text. A companion case serves "NO,All is well" and expects Form_Load to succeed, the login to be visible and one dialog to be shown. These are really statements about how the main form behaves at start-up. Only that makes the update suite include the frmMain and frmlogin headers and the end-program header.

I am moving both tests unchanged into the main-window suite. That suite already covers Form_Load, showing the login and tips dialog text. I am not rewriting them against the update functions directly, because what matters here is that start-up stops or goes on as a whole. The move drags a few dependencies with it. The main-window suite needs the end-program header for Set_End_Program_Handler and the registry header for the key. It also needs its own small dateKey helper that builds Program_Key plus "|DateChecked", because the one in the update tests is probably file-local. The update suite can then drop its app-layer includes. The same clean-up applies to the template tests. The menu-panel cases leave, probably for an app-side suite, and the system-message case reads a faked status log instead of a real splash screen.

The moved tests have to keep resetting the end-program handler after the scoped frmMain is destroyed, so that later cases are not affected. They also have to pin down the same dates, dialog counts and notice text as before.